The single-instance tests are heavy and fragile. Every first start forks a child that runs its own Qt event loop and reports back over a pipe. Every later start forks again. One case freezes a child with SIGSTOP and kills it afterwards, and another has a second user plant FIFOs. The tests are hard to follow and slow, and a hang or stray child is costly.

I want tests that still prove the behaviours that matter, with far less process machinery:
- a later start finds the first, whichever way its login reaches the settings file;
- a first start that is not answering leads to "no answer";
- a start that died holding the lock does not block the next one;
- nothing is left behind.

The folder-choice test should also show that a relative runtime path is refused even when it would lead to a good folder.

Today the first test builds a `Start` per login (TMPDIR, XDG_RUNTIME_DIR, HOME, settings) and a `FirstStart` that forks. The child enters the environment, makes a `QCoreApplication`, claims, and writes "first" down a pipe. On `comeForward` it writes "forward" and quits. Later starts run in `test::inChild`, each child with its own application. The cases cover several TMPDIR folders, 200-character names, a FIFO planted by `kBoundUser` under every name a start made in TMPDIR, and a SIGSTOPped first start. That last case takes five "no answer" claims and is then SIGKILLed so a sixth start claims "first". It all works, but most of the code is plumbing: pipes, alarm, waitpid, kill, a static argv.

Most of these scenarios do not need a second process. The first start can live in the test itself, with one `QCoreApplication` on the test's stack. "The first does not answer" then only needs the first's event loop not to be running, which is exactly the state right after `claim()` returns. So two later starts with a 300ms claim give "no answer" without any SIGSTOP.

To then see "forward" and "forwarded", the final later start has to claim while the test pumps events. I run its `claim()` in `std::async` and spin `QCoreApplication::processEvents()` in `test::waitUntil` until the future is ready. The expected story is "first first no answer no answer forward forwarded". Only the start still waiting should bring the window forward; the two that gave up are over by the time the loop runs.

There is one caveat. The environment is only touched in the test's thread, inside `start`, before the thread is launched, so no other thread reads it while it changes. I say so in a comment.

Only one scenario truly needs another process: a start that dies holding the lock. I keep one `test::inChild` that claims and deliberately leaks the instance with `release()`, so the exiting child leaves its lock file and socket behind. The parent's first start must still say "first". That replaces the SIGKILL case with something simpler and closer to a crash.

TMPDIR no longer appears. The planted-FIFO and TMPDIR variants probably no longer apply if the instance keeps nothing there, but I should confirm that against `singleinstance` before dropping them. Two login cases remain. The first is a runtime folder with a 200-character component, longer than a socket address may be. The second has no runtime folder and reaches the settings through a linked home whose folders do not exist yet. Afterward the runtime folder and `home/.cache/kestro` must be empty.

In the folder test I set the current directory to `base`, so a relative "private" would resolve to a good folder and must still be refused. I trim cases to those that pin the rule of taking only the user's own private folder. I drop the file, the default-cache and relative-cache cases and the final 0700 check on `cache/kestro`; I should make sure those are covered elsewhere or deliberately let go. The includes shrink accordingly: `<future>` comes in, and signal, stat and sstream go.